The sample road test helper can only boot to the title menu, choose rows, wait for colours or opened files, and play the extra scene. Every longer walk through the sample — slot menu steps, a new game's first message, the option menu quit, timed choices, the eyecatch's save offer, the battle, checking the trace for missing or failing files — is rebuilt by hand inside individual tests. That duplicates fragile task and state lookups. The shared helper should be able to drive these stages itself, so that new end-to-end tests can walk further into the sample game without copying this plumbing.

Today SampleRoad offers boot, ChooseRow, Press, UntilShown, UntilOpened and PlaySceneToTitle. The tests that go further keep their own local pieces. One test file defines free functions SlotMenu, SlotMenuSubStep and UntilSlotMenuSubStep, which find the slot menu task by CTamvikBup::kSaveMenuName and read its subStep. The new-game test inlines the whole start: ChooseRow(0), wait for mode 30, wait for 0003.wav, run 30 frames, wait for the window colour. It then looks up the option task by name, reads fileChoice, and waits for kExitSeqName. None of this can be reused by a second test without copying it.

I want to move these pieces into the class as members. Task lookups that don't depend on the run's state become static queries: ChoiceOpen, ChoiceLine, OptionMenuOpen, SlotMenu and SlotMenuSubStep. Actions that drive frames become instance methods: Choose, AnswerTheSaveOffer, QuitThroughTheOptions, UntilSlotMenuSubStep, StartANewGame and WinTheBattle. I could have put them in a separate test-support header of free functions. The slot menu helpers are already free functions, in a test file. But the instance actions need the driver and the frame writer, and UntilShown already lives on the class, so members keep one place. SlotMenu returns a SaveMenuExtra pointer. A forward declaration in the header is enough, so the header doesn't pull in the flow headers; the implementation includes tamvik_bup, tamvik_option, tamvik_icat, tamvik_lips and the battle headers instead.

Some supporting pieces come with this. UntilShown's PNG writing moves into SaveFrame, so it can be called on its own; the frame is still written only when a frames directory was given. ShownAt and LightAt read a single pixel of the latest frame. That needs the COLORREF-to-RGB565 packing pulled out of FrameHolds into a small helper, keeping the green's low bit left out. I treat "light" as every channel at least 3/4 of full. CopySample and SampleTraceFaults become free functions, so a test that builds its own tree can reuse them, and TraceFaults wraps the latter for the road's trace. The trace filter must skip the player's own files that may not exist yet: the key assignment, empty save slots, and minigame rankings before the first game. Otherwise every fresh install would report faults. Movie000 is scripted to the sample's opening length instead of a fixed 2 s, with ten pictures a second, so the road waits the real time.

There are edge cases to handle. ChoiceLine returns -1 when no choice is open, and SlotMenuSubStep returns -1 when no slot menu runs. AnswerTheSaveOffer reports the end of the offer only for entry 2, because entry 0 leads into saving. WinTheBattle depends on a victory rule installed as the event check. The attacks end at once until the kinds' effects exist, so the helper must keep attacking until the enemy falls, within the limit.

Afterwards I rewrite the existing tests to call the members and drop their now-unused includes. The continue test should still reach sub-steps 2 and 12. The new-game test should still reach its message via StartANewGame and open the options via OptionMenuOpen. New tests should pin down that a choice highlights and confirms the requested line, that the save offer closes on "go on", that the battle is left within its limit, and that TraceFaults is empty on a clean sample run.